Clicking "launch" on a product can freeze the window. `launch_product` runs on the window's own thread, and starting a program may make the system ask the user first, so the UI hangs until that prompt is dealt with. Launching should run off the window thread, as installing, uninstalling, downloading and the network calls already do. The rule for which commands may stay on the window thread should be written down. Other code and tests also need a way to read each command's name, where it runs and its arguments, so the rule can be checked.

Every command's lane comes from `table()` in the dispatcher. Today `launch_product` is `Runs::at_once`, so its body runs on the calling thread before `dispatch_command` returns. For the window, that calling thread is the UI thread. Starting a process is not a short, bounded step: the system may put up a prompt and keep the caller waiting on it. Of the commands that start programs or touch the network, only this one still stays on the window's thread. `install_product` is `waiting`, the network commands are `on_worker`, and `install_portable` and `uninstall_product` are `in_order`. I am moving `launch_product` to `Runs::on_worker`. It does not wait for the program to end, so it needs neither the installs lane nor ordering.

A one-word fix would be easy to undo later without anyone noticing. So I am also writing the rule above `enum class Runs`. Nothing that can wait on a process, on long disk work or on the network runs `at_once`. What stays there is short: window operations, one folder listing or a few name lookups, one version header, a rename within a volume, a request handed to the network thread, an address handed to the browser. I am naming starting a product explicitly as not qualifying.

To make the lanes checkable from outside, I am adding `command_shapes()`. It returns each command's name, a textual lane from a new `runs_name`, and its argument keys in read order. To build the key list, `Argument` gains an `optional` flag. The reader factories set it: `string` gives false, and the `optional_*` readers give true. `command()` collects the keys once, when the table is built, and stores them on `Command` next to the handler. The handler itself still reads arguments in the same order through `read_in_order`. `CommandShape` and `ArgumentKey` have to be declared in the header alongside `is_command_name`, and that still needs doing. `runs_name` has a fallback that returns an empty string after the switch, because a switch over an enum with no default still needs a return.

While I am in the table, I am replacing the near-identical lambdas with two helpers. `answers<operation>` answers with the operation's result, and `answers_null<operation>` answers null once the operation is done. Each takes the function as a non-type template argument, so no row carries its own lambda. Bodies that need the `Call` for `on_throw`, or that reply in some other way, become named functions: `download_product`, `fetch_url`, `ping_host` and `send_feedback`. `open_url` also gets a small wrapper, because `commands::open_url` takes `ctx.open_address` rather than the context. I am aligning the rows under clang-format off so the lane column reads down the page. The values are still copied into the operation the same way as before, so the bodies behave the same.

The test should pin down the thread each such command answers on, not just the enum value. Each call is turned down by its first argument, so no program, download or folder is touched. Because argument reading happens inside the handler, the rejection arrives on whatever thread the body runs on. Empty objects leave a required key missing for most of these commands. For `launch_product`, `productId` is optional and absent, so `installDir` is the key that rejects. `ping_host` has only an optional argument, so it needs a wrong-typed url to be rejected.

The test dispatches each of `launch_product`, `install_product`, `install_portable`, `uninstall_product`, `download_product`, `fetch_url`, `ping_host` and `send_feedback`. It then waits with a timeout for the reply and asserts that the answering thread is not the caller's. `launch_product` is the case that currently fails.